When the program waits for the mixer, a peer that connects and drops straight away is taken as the mixer, and the run then fails in the send phase. An adapter that cannot announce gives the user no sign of it. During the transfer, a mixer that stops taking data looks the same as a slow one. The wait should accept only a connection that stays. It should show which adapters cannot announce and which peers connected and left. The transfer should report when it has stalled, so the user can tell a stuck update from a slow one.

Today runConnect builds a Broadcast on the initializer and starts it, and returns at once if its result is already set. Only after that does it build a Listener and wait on its result. When the result is 0, it takes the listener's first connection as the mixer, reads mixerAddress from the socket's host name and stops the broadcast. runSend then hands that socket to an Update thread and publishes its byte counts. The broadcast runs before the listener, so the program announces itself before anything listens. Whatever connects first is the mixer, even if it drops at once. None of the per-adapter outcomes reach the workflow: it sees only a single code, so a silent adapter is invisible. The transfer reports only totals, so a mixer that stops reading cannot be told apart from a slow one.

I will not patch each of the three thread classes and keep juggling their lifetimes here. I will use a single UpdateSession that owns listening, announcing on every adapter that can, accepting a mixer only once it has stayed, and sending. The workflow then holds one session plus the initializer, and the worker polls the session's status. runConnect creates the session with the update file, the initializer and default options, and starts it. readWaiting polls it. It collects the adapters whose state is cannotSetUp or cannotSend, and passes them with the status's left addresses to a mutex-guarded WaitingNotes object. That object is what WaitingHelp reads on the message thread. On ok, readWaiting takes mixerAddress from the first mixer. readTransfer reads the first mixer's bytesTotal, bytesSent and stalled flag into transferCounter. The session reads the end before the counts, so the counts are final once the result is in.

The C and S codes the user sees must stay meaningful, so I map the session's NetResult back onto them. For the wait: pending is -1, ok is 0, cannotListen is 1, cannotAnnounce is 4, and anything else is 2. For the send: pending is -1, and ok and cancelled are both 0 because a stop on request is not a failure. noUpdateFile is 1, cannotSendLength is 2, and anything else is 3. These mappings need checking against the message tables, so that each code still gets its explanation.

Lifetimes get simpler. A failed connect resets the session. In runSend, a lastRead still at -1 means the wait was left by a cancel, so I reset the session there; releasing it also ends a send blocked by a mixer that stopped reading. releaseNetworkObjects now resets the session before the initializer, because the session announces on the initializer's adapters.

There are edge cases. readWaiting calls mixers.front() only on ok, and readTransfer assumes a mixer exists. That holds because runSend only runs after a successful connect, but I should confirm the session guarantees a non-empty list from then on. The notes are rewritten on every poll, so an adapter that recovers drops out of the silent list.

The header has to swap the forward declarations and members for UpdateSession and WaitingNotes, and expose getWaitingNotes. WaitingHelp takes the notes. GuideArea passes them on and gives SendProgress more height for its stall hint. The run observer gains noteShown, stallShown and stallGone, and TestTrace writes those out. Tests should pin down the code mappings, especially cancelled giving 0 and cannotAnnounce giving 4. They should check that a peer that connects and leaves shows up as a note and is not taken as the mixer, that a silent adapter is listed, and that a stalled mixer produces a stall line that goes away once data flows again.